Several script functions that a page calls take options as letters inside a text, and each would otherwise read those letters in its own way. I want one shared reader that spots each known letter anywhere in the text, in either case, and ignores everything else. That keeps these functions consistent with each other.

This header already holds the small text readers the edit functions share. SplitLines breaks text into lines, and ParseIndexList turns "2, 0" into indexes or refuses the whole text. Option letters have no reader yet. Each caller would otherwise upper-case the text and search it on its own, which is easy to get subtly different, for example by checking only lower case. So I am adding a `std::initializer_list` of letter and bit pairs that the caller writes inline. The reader upper-cases a copy of the text with ToUpperW, which means the source file now includes NoCaseCompare.h. It then ORs in the bit of every listed letter it finds.

The letters in the table must be upper case. That is the one rule callers have to follow, so I state it in the comment. Unlike ParseIndexList, this reader refuses nothing. Unknown characters, repeated letters and empty text are all fine, and empty text gives 0. Tests should pin down these cases:
- Lower case, upper case and mixed case all match.
- Stray characters are ignored.
- Two letters combine their bits.
- A letter missing from the table contributes nothing.

Which callers switch to this reader still needs a look.